Saving the audit log as a PDF from the dialog's Print command should treat the chosen file name the same way qvvinspect's report, snapshot saving and file-type registration now do. If a symbolic link sits at that name, the link itself should be replaced by the report, and the file it points to left alone. A FIFO or a device at that name should be refused. The new file's permissions should follow the umask. A failed print should leave any earlier file untouched. Without this, the same report lands differently depending on which tool wrote it.

Today the PDF branch of `CAuditLogDlg::OnPrint` opens a `QSaveFile` on `printer.outputFileName()` and hands it to `PrintAuditReportPdf`. It commits only when the result is `printed`, cancels otherwise, and turns a failed commit into `cannotStart`. That keeps the write whole or not at all. But the treatment of links and special files is left to `QSaveFile`, not to the replace-never-follow rule the other writers share. So I move this branch onto the same replacement helper the qvvinspect report now uses, rather than keeping a Qt-specific path.

The helper owns the descriptor. I wrap it in a `QFile` opened with `DontCloseHandle`, so `PrintAuditReportPdf` still gets a `QIODevice` but closing the `QFile` does not close the descriptor. I pass the name through `QFile::encodeName`, so a non-ASCII path reaches the filesystem in the same encoding Qt would use. The mode comes from `NewFileMode()`, now shared instead of private to the image code.

Order matters. I first flush and check `file.error()`, then close the `QFile`. I commit only when the print succeeded and the flush was clean; if the flush or the commit fails, the result becomes `cannotStart`. If the helper fails to open, `file.isOpen()` is false, printing never starts and no commit is tried. If the print fails, nothing commits. I still need to check that the helper discards its temporary file when it is destroyed without a commit.

Tests should pin down four things:
- A link at the target becomes a regular file, and the link's target is unchanged.
- A FIFO at the target gives `cannotStart`.
- A failed print leaves an existing file as it was.
- The created file's mode follows the umask.